Saving a year of invoice-item pivot rows to a workbook freezes the window at the very end. The rows are written one by one while the progress callback is asked, so the user can follow and cancel. Then the workbook is packed into its file, which can take seconds, and during that time the callback is never asked. The window should stay responsive through that final step, and a cancel there should leave no half-made file.

Today KalemPivotuKitabiYaz calls `devam(i + 1, toplam)` after each row. When it returns false, the function closes the workbook, removes the file and returns false. After the loop it calls workbook_close directly on the calling thread. That call compresses and writes the whole xlsx, which is probably where the seconds go for a large year, and nothing gives the window a turn during it. I can't break workbook_close into steps from outside the library. So I'll run it on its own thread with std::async and keep asking `devam(toplam, toplam)` every 20 ms until the future is ready. Progress stays full and the window can repaint and take a cancel. It's a do/while, so `devam` is asked at least once even if the close finishes at once. Once `devam` says stop, I stop asking, but I still wait for the close, because the workbook can't be abandoned in the middle of writing. Then I remove the file and return false before looking at the error. So a cancel wins over a write error. On the cancel path inside the loop I use the same helper with an empty callback, so it only waits. `devam` may be empty; the helper checks for that. `devam` is still only ever called from the calling thread, which matters for Qt. A test should check that the callback is asked during the close, and that returning false there removes the file and returns false.